When a Ctrl-C or other console control event arrives and we write our "last words" to stdout or stderr, a reader that has stopped reading can block that write indefinitely. Any further Ctrl-C then also hangs. A second Ctrl-C should always end the process promptly, with our exit status.

OnConsoleCtrl handles console control events. If gLastWords is null it returns FALSE, so Windows' own handler ends the process. Otherwise it WriteFiles the words to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, depending on gLastWordsOnStdout. Windows delivers each control event on a fresh thread. If the first handler's WriteFile blocks on a pipe nobody drains, a second Ctrl-C starts another handler that tries the same write and blocks too. The user can't get out.

I'll keep a function-local static std::atomic<bool> and call exchange(true) on entry. The first caller gets false and carries on with the write. Any later caller gets true and calls TerminateProcess with gExitStatus, skipping the words. I considered a timeout or CancelSynchronousIo on the write, but tracking the first thread is more machinery than this needs. Returning FALSE instead would exit with STATUS_CONTROL_C_EXIT rather than our status. The flag sits after the null check, so the "no words" path behaves as before. The file probably needs <atomic> included, which I should check. A test should block the output pipe, send two Ctrl-C events, and assert the process exits with gExitStatus.